Clearing the record of closed files, and starting a run time calibration, happen at once with no question asked, so a stray click or Enter does something that cannot be undone. Both should ask first, in English or Chinese, with No as the default and Escape.

Today the helper file has small UI utilities such as AddHelpKey and SayWhy, but nothing that asks a yes/no question. The Clear button in the closed-files window and the calibration item in the diagnostics menu probably act straight away. Neither can be taken back: calibration drains the battery deeply and leaves less backup until it recharges. A bare QMessageBox::question gives default buttons whose captions ignore the app's caption tables and may make Yes the default, so Enter would confirm. I want one shared function that builds the box, takes the Yes and No captions from the caller, and sets No as both the default and the escape button.

The box gets the object name "ClearAsk" so it can match the caption rows. Callers pass captions already looked up for the current language. The caption tables need the question, Yes and No rows for the panel and the closed-files window. Both call sites still need a look. A test should check that Enter and Escape return false and only Yes returns true.